In the colour modes, a brush whose tile has two colours besides white does not fill correctly. Pens with such a tile are already handled by drawing each edge once per colour, but brushes still fill every path, rectangle and scan-line row in a single pass. That one pass cannot carry both colours. The same gap affects text and image pixels that are painted with the brush. Such fills should print both colours of the tile in their right places, just as pens already do. Fills with any other brush, or under forced black, should come out exactly as they do today.

Today `FillAndEdge` fills by calling `SelectPaintWithTransparency(brushKind, 2, 1)` and then emitting the polygon fill once with the fill rule. `DrawOneRectangle` selects the brush the same way and writes one rectangle fill, with or without the rectangle capability. `ScanLines` sets the pattern transparency from `PaintsOpaque` and then walks the row's runs. All three assume a brush is one pattern. In the colour modes that is not true for a tile of two colours besides white. The palette form of a pattern holds only white and one colour at entry 1, and there is no single pattern that carries both colours.

The pen side already solves this. `PenInTwoPasses` and `SelectPenPass` edge the outline once with each stencil. I want the brush to work the same way. The drawing state will define two stencil patterns for such a tile and keep the second id. `BrushInTwoPasses` reports when that applies: colour mode 0 or 1, brush kind 1 or 2, a second id present, and no forced black. `SelectBrushPass` picks the stencil, and `EndBrushPasses` resets things afterwards. Each stencil's 1 bits print its own colour. The stencils share no pixel and together cover the tile. So drawing both transparently puts each dot's colour down exactly once, and the second pass does not wipe out the first. For that reason `BrushTransparency` returns 1 whenever two passes apply.

In this file I will move each fill into a loop that runs two passes or one. `FillInBrushPasses` takes the fill instruction and its value, so the polygon fill reads as a single call. `FillRectangle` takes over the fill body of `DrawOneRectangle`, and `PutPen` stays in the caller after it. `ScanLines` keeps opening the window and clipping as before, then hands the run emission to `EmitScanRuns`, once or once per pass. In the two-pass case I skip the up-front `SetPatternTransparency`, because `SelectPaintWithTransparency` sets it again in every pass. I considered looping at each call site with the raw body repeated, but keeping the pass logic in small helpers means the one-pass path stays the same code.

There are some edge cases. Every loop also stops when `context_.output.Status()` is non-zero, so a failed write does not go on to a second pass. `EndBrushPasses` runs after the loop even on failure, which clears the pass and forces the paint to be selected again next time. The rectangle path writes `mode_.WindowOpened(false)` inside the loop when a window is in use. I still need to confirm that a second pass under an open window fills the same area and does not cut or double the clip. Polygon edging after the fill is unchanged and keeps using the pen's own passes.

Other code has to change along with this. `SetBrushPattern` and `SetBrushColor` must set or clear `brushSecondId`. `SelectPaintWithTransparency` has to use `BrushTransparency` when the pen argument is 2. The raster palette lookup should follow `BrushPatternId`. The image path should loop its brush-painted pixels, and text should print a run twice through a brush-pass wrapper. The header needs the new helpers and a forward declaration of `GShapeGraphic`.

Tests should check the following. A two-colour tile brush in a colour mode emits each fill twice, with the two pattern ids and transparency 1. This must hold for polygons, rectangles with and without the rectangle capability, and scan lines. A single-colour tile, a plain colour, or forced black gives the same output as before. An output error during the first pass stops the second one.